Save As.. can overwrite an existing settings file without any warning. If I type a name without an extension, such as "buoy1", the program saves to "buoy1.ini". The file dialog only checks whether "buoy1" exists, so it never asks about "buoy1.ini" and quietly replaces it. Save As.. should ask before it replaces the file it actually writes, whether or not I typed ".ini". The question should look like the dialog's own replace prompt. Answering No must leave the existing file untouched, and the program should then behave as it does when Save As.. is cancelled.

Right now SaveAsClicked takes the name from ChooseFile and passes it to SaveAsPath. SaveAsPath appends kIniExtension when the file name has no dot. ChooseFile runs a save-mode QFileDialog, and that dialog does its own overwrite check. The check only knows the name as typed, so for "buoy1" it looks for "buoy1" and finds nothing. The ".ini" is added after the dialog has closed, so an existing "buoy1.ini" gets replaced without a question. When ".ini" is typed, the dialog already asks, and a second question would be redundant.

My plan is to move the name rule out of SaveAsPath into a small helper that maps a chosen name to the file actually written. SaveAsClicked can then compare that file with the typed name. If they are equal, the dialog has already handled the overwrite question. If they differ and the target exists, I ask my own question. I considered setting a default suffix on the dialog so it can check the right name itself. The existing test TheSaveDialogAddsNoSuffixOfItsOwn, which saves "named.v2", suggests the dialog is deliberately kept from adding suffixes, so I leave it alone. The question is a QMessageBox with No as the default button and the Save As.. caption. Its text comes from QFileDialog::tr with the dialog's wording, so it matches and picks up Qt's translation. I give it an object name so it is easy to find.

When the answer is No, I fall into the same branch as a cancelled dialog, which saves to TSettings::kDefaultFile. That keeps the program's own file behaving the same in both cases. A typed "buoy1.ini" answered No in the dialog reopens the dialog. In the test, the following Reject cancels it, and that is treated as a cancel.

The test should cover both spellings, with and without ".ini", combined with replace Yes, replace No and a new file. For each case it checks whether buoy1.ini was rewritten, whether it became the newest recent file, that no bare "buoy1" file ever appears, and that Settings.ini is always written. It also checks the question's exact text and that its title equals the dialog's. Saving "other.ini" between cases makes it the newest recent file.